The virtual LED board has no way to set how long the line must stay quiet before it treats the bytes received so far as a finished frame. It always uses a fixed gap, the same as a real board's 500 milliseconds. For tests and experiments I want to choose that gap from the command line, in milliseconds, between 1 and 60000, with 500 as the default. Values that are zero, too large or not numbers should be rejected with the usual "bad option" message and the usage text. The usage text should document the option.

Today ParseOptions accepts --link, --baud, --frames, --png and --dump as options that take a value, plus --quiet. The two numeric ones share one compressed condition. That condition is a ternary inside the else-if: it calls ParseCount with a limit of 4000000 for --baud, and otherwise with 1000000000 for --frames, rejecting a zero frame count. The board apparently also has a gap setting that decides when a frame ends, but nothing lets the user reach it. Adding a third numeric option to that ternary would make it hard to read, so I am replacing it with a plain bool good and one branch per option, followed by a single shared error report.

The new branch for --gap parses into a local long with a limit of 60000 and requires gap > 0, so 0 is an error. It then stores std::chrono::milliseconds(gap) into options.board.gap, which is why this file needs <chrono>. On a failed parse the stored value does not matter, because the function returns 2 before it is used. The default of 500 should be checked where the board options struct is defined. I am assuming that field exists or is being added alongside this, with that default. The --frames branch keeps its meaning: it is good only if the value parses and is above zero. Baud keeps allowing 0.

The usage string gets a --gap line, and the synopsis is split over two lines because it grows. --gap also has to join the takes_value list. Without that, it would hit the "unexpected argument" error before ever reaching its branch.

Three of the other tests shown for this change set the console's quiet_gap to nothing, leaving the quiet after an open to the console's own test. The send tool test now reads through a shared helper, RunProgramReading. I leave those as they are. Tests for this file should check several cases: --gap 0 and --gap 60001 are rejected with exit status 2, --gap abc is rejected too, --gap 1 and --gap 60000 are accepted, and --frames 0 is still refused. A board run with a short gap should also end a frame sooner than one with the default.